The settings window has no way to manage pet packs. Users should be able to see which packs are installed, install one from a folder or archive, and remove one. Every window should be able to open a pack so it can show it.

Today the bridge's operation list holds 23 names, ending with the autostart pair, and the permission table grants each of them by window label. Login-start is the only narrow grant, limited to the settings window. There is nothing for pets, so the view cannot reach the pet service the host is about to offer. I am adding four operation names under a "pets:" prefix and growing the array to 27. The array's size is fixed, so the count cannot be smaller than the number of entries.

Listing, installing and removing should go to the settings window alone, like autostart, so they join the narrow grants. Opening stays open to every window. The bridge handlers need to answer with a plain refusal when the host has no pet service. The permissions test should check that the three settings-only pet operations are refused to the main and update windows, and that opening a pack is allowed everywhere.